The test document fixture can only start from freshly created default databases. It also makes just the Temp working folder. Slip tests need a document seeded from an existing set of data files, and photo and printing code needs its Photo and Printer folders to exist.

Today FreshDocument's only constructor checks the temporary directory, creates the default databases and settings, and makes a "Temp" subfolder. It then builds a DocumentConfig pointing dataFolder and programFolder into that directory. Photo-attachment tests expect a photo folder under the document, and printing probably expects a "Printer" folder. Neither is created now. There is also no way to begin from a prepared set of files.

I'll add a constructor taking a source folder path that copies every non-hidden plain file from it into the temporary directory, checking each QFile::copy. Subfolders are not copied. The shared tail goes into a private open() that makes "Temp", "Photo" and "Printer" before building the config, so both constructors end the same way. The copying constructor's QFile::copy is why QFile is now included. A copied document skips writeDefaultSettings and relies on the source's own files. A test should open a copy of an existing folder, confirm its tables are readable, and confirm the photo folder exists so attached photos land there.